In the test helpers, the tolerated penetration of the unpadded arm into obstacles is a hardcoded 0.005, no matter how the scene is configured. It should follow the scene's own motion-check step and padding clearance, so that the tests hold whatever the scene's settings are.

Right now allowedPenetration takes the ManipulatorPlanScene but ignores it and returns 0.005. That number was probably tuned by hand for one configuration. Its comment says it applies when the robot padding is below the spacing the motion checks guarantee, yet nothing checks that condition. If the scene's motion check step or padding changes, the tolerance goes stale and the tests are either too loose or flag valid plans. The honest bound comes from the checker itself: points along an edge are at most half a step from a checked sample, and the padding clearance absorbs part of that. So the tolerance is half of getMotionCheckStep() minus getMotionCheckClearance(), floored at zero.

The floor at zero covers a scene whose padding exceeds half a step; there, no penetration should be allowed. I am assuming the scene exposes getMotionCheckStep and getMotionCheckClearance. If it doesn't, they have to be added to it. I also need to confirm that <algorithm> is included for std::max. A test should pin down both cases: zero tolerance when the clearance covers half a step, and the expected positive value when it doesn't.